Download rows need to show a stream's duration, the current download speed and the estimated time left in a readable form. No shared formatter exists for these today. Times should read as minutes and seconds, with hours only when needed, and speed should read in megabytes per second with localized wording. Odd inputs must never produce garbage.

StringUtils offers langStr and a few text helpers, but nothing that turns seconds or bytes per second into display text. The downloader's row descriptions need both: the duration line and the remaining-time estimate share one time format, and the status cell shows a speed. One function for time and one for speed, both in StringUtils, keeps those callers from each building their own format. The speed text joins langStr(48), the value in MB formatted with "%5.2f", and langStr(69).

The time input is a double, so it can be negative, NaN or huge; the remaining estimate, computed from double division, can be huge. Converting an out-of-range double to qint64 is undefined. I therefore map NaN to zero and clamp to 0 through 999:59:59 before truncating. Below an hour the text is "MM:SS". Otherwise the hours come first, padded to two digits, so the text can run to three hour digits. This needs <algorithm> and <cmath>. A test should check that 0 gives "00:00", 59.9 gives "00:59", 3600 gives "01:00:00", and that negative or NaN input gives "00:00". Huge input should give "999:59:59". A further test should pin the exact speed text, including any padding that the five-wide field adds.